On the production test form, a "Start" test and a loop cycle can end up running at the same time. Every wait in a test lets clicks and timer ticks through, so a user can switch to "Loop" during a Start test, or press Start during a loop cycle, and both then talk to the coin selector at once. The radio buttons can also show the wrong mode. Separately, a command the device answers with NAK is treated as carried out. Only one test or cycle should run at a time, "Single" must still end a loop, and a refused command must count as a failure.

Right now `ProductionTest::transact` checks only that `cctalk_transaction` returned `kTransactionOk`, then takes the reply data. A NAK is a valid reply, so a refused command counts as done and the test can pass a step the device never carried out. Requiring `reply_is_ack(reply)` as well fixes that at the one place every command goes through. To test it, the simulated device needs a way to refuse only some requests. Refusing every request that starts with a given prefix, except for the first few, lets a test fail one specific step partway through.

The overlap comes from how the guards are split up. `Timer84Timer` protects itself with `in_cycle_`, but `Button2Click` never sets that flag. The form has its own `busy_` flag, which only disables Button2 and the record button, and it never touches the radio buttons. So during a Start test, a click on Loop runs `RadioButton1Click`, which sets `timer_enabled = loop`. When the timer fires, `in_cycle_` is false and a loop cycle starts inside the test. In the other direction, nothing in the model stops `Button2Click` while a loop is active. I'll move the exclusion into the model with a single `cycle_running_` flag that both entry points set. `Button2Click` will refuse to start if a cycle is running, if loop mode is on, or if the record is not ready. The form then reads `cycle_running()` instead of keeping `busy_`.

Setting and clearing the flag by hand, as `Timer84Timer` does now, is easy to get wrong on early returns. The `!record_ready()` path already has to repeat the cleanup. A small RAII scope is more reliable: it marks the cycle as running, and on exit it clears the flag, re-enables the mode choice, sets `start_enabled` to `!loop_mode` and calls `changed`. The two callers differ on one point. A Start test must also disable the mode choice and Start, so that Loop cannot begin inside it. A timer cycle must leave the mode choice enabled, because "Single" is how a loop ends. `RadioButton1Click` then ignores clicks while the mode is disabled. It also must not re-arm the timer or re-enable Start while a cycle runs. The cycle's own end sets `timer_enabled` from `loop_mode`.

On the form side, the `busy_` flag and the `ScopeExit` go. `render` will set the radio buttons' enabled and checked state from the view, so they stay correct after any change, not only after a timer tick. The form also needs to call `sync_timer` after Start, and `Button2Click` and `Timer84Timer` become public so tests can drive them. Tests should check four things: selecting Loop during a Start test starts no nested cycle; Start does nothing during a loop cycle; Single still ends a loop mid-cycle; and a NAKed command fails the test.